Every EBCDIC file read from a descriptor is decoded on a thread of its own, even when it is tiny. For small files, starting a thread costs more than it saves. Those should be decoded inline as they are read. Large files and files of unknown size should keep the background decoding.

Today decode_ahead in fd_document returns early only when fd_ is negative. Otherwise it always builds a tl_readahead over the descriptor with the byte table. When no thread starts, it falls back to decoding inline as the data is read. That fallback already handles the inline case, so the simplest fix is to skip creating the readahead at all for small inputs. I'll compare size() against a named threshold of one mebibyte, 1 << 20, kept as a long long constant beside the class. Files at or below it return early. A negative size() means the size is unknown, as with a pipe or standard input. That case must still take the threaded path, because the input may be large.

I should check that returning without ahead_ set leaves the normal read path decoding with the table. Tests should pin that an EBCDIC file just under, exactly at, and just over the threshold decodes identically, and that piped input of unknown size still works. The fuzz harness's expected() rebuilds the IBM037 table on every EBCDIC call. Making it static probably keeps many small-input runs cheap.